The courrier test helpers can only build argument lists for calling command handlers directly. The tests need to drive commands the way the Flex front end does, as an XML invoke request of string values with the command name first. Without that, the request-parsing path goes untested.

Today the test namespace offers `Arguments`, which wraps an initializer list of `kup::Value` into `kup::Args`. That lets tests call a handler such as `KUP_FicheHtmlLister` directly, but it bypasses the Flex entry point. The new HTML commands read their inputs through `Arg(args, n)` and `CStr` and answer through `RenvoyerReponse`, so a test should send what the client really sends. I'll replace the helper with `Requete`, which takes a vector of strings and produces an `invoke` element named `sGetFlashXML` with `returntype="xml"`. Each value becomes a `property` whose id is its index, wrapped in `string`, inside `arguments/array`.

Values are pasted in without escaping. That is acceptable for controlled test input, but a value containing `<` or `&` would break the request. Every test that still calls `Arguments` has to move to `Requete`. It still needs a look whether something else in the test code uses `Arguments` or the `kup::Args` type it returns. Tests should pin down that the command name arrives in slot 0 and the arguments follow in order.